The list of words that follow "db." and name database settings rather than database files lives only inside `DatabaseService::database_files`. Other code, such as the node's check of which settings it knows, cannot ask whether a "db." key is a setting or a file. One shared answer is wanted so the two cannot drift apart.

Right now `database_files` walks the node's settings. It skips any key that does not start with "db.", any key whose part after "db." is in a local static set of setting words (journal_mode, synchronous, statement_log and the rest), and any key with an empty value. Every other key is treated as a database name and mapped with `file_of`. That set is function-local, so the node code that wants to recognise known settings would need its own copy of the same nine words. That is how the two lists would fall out of step the next time a database setting is added.

I'll move the set into a free function in the host namespace that takes the full key, "db." prefix included, and declare it in the header next to the settings comment it mirrors. `database_files` keeps its own prefix test and asks the function in place of the substr lookup, so its behaviour should not change. Keys like "db.default" and "db.ose/rtrdb" are not in the set, so they still count as files. A test should pin down that every documented setting key is reported as a setting, that "db.default" and "db.<name>" are not, and that `database_files` still leaves the settings out of its list.